The compact-notation splitter in the inserting parser disagrees with KompaktnotationTrennen on certain inputs. A "#" with no count after it (no digit 1–9 follows), standing where no code of its group comes before it, is kept as a stray word instead of being passed over like a blank. Inputs such as "36 f # 45 ww" or "45 # 3 36 f" come out differently. Both splitters should produce the same result.

In Kompakt, when markeFolgt(p) finds a mark at position stelle and we are not in the direct case, the code always treats it as a mark that no code of its group stands before. It counts a streuner and reads a word as typed, up to the next blank or separator other than a mark. For a bare "#", that is wrong. A "#" followed by the end of the string, or by anything that is not a digit from 1 to 9, carries no count and acts only as a separator. KompaktnotationTrennen probably skips it. So I split the branch. If s[stelle] is '#' and either stelle + 1 is at or past s.size(), or s[stelle + 1] lies outside '1'..'9', I set p to stelle + 1 and go on. Every other mark still takes the streuner path, so ".", "*" and "#3" behave as they do now. The bounds check comes before indexing stelle + 1, and a "#0" also counts as countless under this test. I want to check that this matches KompaktnotationTrennen.

The existing TrennenWieEinfuegend test compares the two splitters line by line, so I extend its table rather than write new assertions. The new lines are "#" glued to a tooth number ("36#f", "36 f 37#k"), a "#" alone between words, and "#3" with a count. They also cover other marks with tooth numbers after a blank (". 45", ". 12 K.3"), trailing "*", and a dashed tooth range ("17-15-13"). Those show the untouched paths stay in agreement.